Settings loading and saving each handle their own file I/O. Loading opens a stream and reads it, and saving writes a temporary file named with the process id and then renames it over the old file. Other parts of the shell read and write config files as well. All of them should share one tested way of reading a file and atomically replacing it, so that a crash during a write still leaves the old settings whole and the behaviour is the same everywhere.

Right now `load_settings` opens an `std::ifstream` in binary mode and copies it into a `std::vector<uint8_t>` through `istreambuf_iterator`. It checks `bad()` and returns default settings on any failure. `save_settings` creates the parent directories, then writes `serialize_settings` into a `.tmp-<pid>` sibling and flushes it. It renames that file over the target and removes the temporary if the write or the rename fails. The logic works, but it is a private copy of something the shell needs in several places. The window-state code also reads its file with its own ifstream. I want settings to use the shell's shared file helpers, `shell::read_file` and `shell::replace_file`, so there is a single implementation of replace-by-rename.

`read_file` probably returns an optional buffer of chars. I will wrap its data in the `uint8_t` span that `parse_settings` takes, using a reinterpret_cast, and return `{}` when it comes back empty. Saving stays best-effort. The result of `replace_file` is cast to void, as before, since a failed save was already silent. With this, `unistd.h`, `fstream`, `cstdio` and `iterator` are no longer needed here. This file still needs `cctype` and `vector` for other code, so I will include those explicitly. Tests should cover three cases: a missing file gives default settings, a saved file round-trips, and a failed write leaves the previous file intact with no temporary file left behind. The last case probably belongs in the tests for the helper.